The projection numbering is defined twice: the record header keeps its own list of projection positions and hemisphere values, while the projection header has a scoped enumeration of the same projections. Code holding a record's projection number cannot ask whether it is zoned or conic without converting it first, and the two lists can drift apart. There should be one definition that both the record and the Projection control use, along with a single list of hemisphere names.

Today `ProjectionKind` is an `enum class`, and `is_zoned`/`is_conic` take that type. The record header has a separate unscoped `ProjectionPosition` enum with the same enumerator names and values, plus its own `kNorthernHemisphere`/`kSouthernHemisphere`. A record stores `projection` as a plain `int32_t`, so checking it against the scoped kind needs a cast or a trip through `projection_kind`. I'll make `ProjectionKind` unscoped with its `int32_t` base. Then a record's number compares directly with `kAustralianMapGrid` and the others, and the duplicate enum and hemisphere constants in the record header can go. That header now includes this one. Keeping both unscoped enums isn't possible, because their enumerators would clash in `korv`. Existing `ProjectionKind::kX` spellings still compile, and passing a `ProjectionKind` to the helpers now converts implicitly to `int32_t`.

I'll change `is_zoned` and `is_conic` to take the record's number. `is_conic` becomes a range check from `kLambertConformal` to `kEquidistantConic`. That relies on the three conics staying consecutive, which the enum's values guarantee now. Numbers outside the list, whether negative or past the end, give false from both helpers. The hemisphere names move here as `kHemisphereNames`, in the list's order, so position plus 1 is the stored hemisphere. The Projection control probably took them from `projection_lists.h` before, and its loops change to `std::string_view` with `text_of`. Tests should check that `is_zoned` is true only for 1 and 2, that `is_conic` is true only for 3 through 5 and false at the bounds on either side, and that the name order matches `kNorthernHemisphere` and `kSouthernHemisphere`.